Two parts of the code decide separately whether a name can serve as a C identifier. The header export checks define names with its own pair of helpers, and SvdXmlGenerator has its own static isCName and isCNamePart. The two sets are written differently, so they can drift apart and the two exports could disagree about which names are legal. One definition should serve both, with every result kept the same. While in the header export, the define helper's unused position outputs and a hard-to-read whole-number parse in the line check should also be tidied.

The header export has two file-local functions. isCIdentifier wants a letter or "_" first, then letters, digits and "_", and rejects empty text. isIdentifierTail accepts letters, digits and "_" only, and also accepts empty text. checkLine uses them on the prefix before "$", on the module after it, and on the register key. SvdXmlGenerator has the same rules as isCNamePart, which is non-empty with letters, digits and "_" only, and isCName, which is isCNamePart without a leading digit. This is the same idea written twice, and I want one home for it that both places include.

I map the header export onto the SVD pair rather than the other way round, because the SVD names already fit the concepts: a full name, and a part that may follow "_". isCIdentifier lines up with isCName. The leading-digit test there uses QChar::isDigit, but isCNamePart has already limited every character to ASCII, so only '0' to '9' can reach it, and empty text is rejected by both. isIdentifierTail differs from isCNamePart only on empty text, so the register test becomes "reg is empty or isCNamePart(reg)". The refusal message and the cases it fires on stay the same.

prefix and module are QStringView slices of name, while the SVD functions take const QString&. The shared versions should probably take QStringView so that neither caller has to copy. SvdXmlGenerator's call sites, which used the static members, need a look once the declarations leave its header.

appendDefineLine reports where the define name sits through defineAt and defineSize. The only caller in prepare declares both, passes them in and never reads them. I drop the parameters and the bookkeeping. The line text and the span recorded from lineAt do not change.

In checkLine, the fallback for a value that is not numeric is written as whole = !startsWithMinusSign(text) && (bits = text.toULongLong(&whole, 10), whole). Here whole is written through a pointer inside the same expression that assigns it. It works, but the order of events is hard to follow. I restructure it into plain steps. The fallback runs when there is no DefineBitsElement capability or defineBits fails. whole starts false, and bits comes from toULongLong only when the text has no leading minus sign. A minus-signed text stays refused and bits is left untouched, which is fine because the refusal returns. Scoping whole inside the fallback also makes clear that it has no meaning when the numeric path succeeds.

Tests should pin down that the name check behaves as before. "MOD" with an empty register and "P$MOD" with register "0A" (a leading digit is allowed after "_") should be accepted. A module starting with a digit, an empty prefix before "$", a register containing "-", and non-ASCII letters should all be refused. For values, "12" should be accepted, and "-1", "1.5" and text that is not a number should be refused with the "no whole number" message. An element offering defineBits should still take that path first. On the SVD side, the existing expectations for left-out names should still hold with the shared functions.